BuildPaymentSchedule has grown into one long function. A dozen strategy amounts, the running figures of the row loop, and a couple of lambdas all share one scope, so it is hard to follow which step changes what. It is also hard to change one step, such as how a row's principal gets its extras, without touching the others. I want the schedule builder broken into small, named steps that can be read one at a time. Every output must stay exactly as it is: rows, colours, chart labels, payments saved, and the StandardTotal and OptimisedTotal boxes.

Today BuildPaymentSchedule does everything inline. It reads the monthly payment and start date, works out n and the payment, and writes StandardTotal. It then doubles the payment for doubleMonthlyPayment, reads the rate and the strategy amounts, and computes the first row's opening, interest, principal and closing. After setting OptimisedTotal to "0" it runs the row loop. Each pass floors the closing at 0 and applies a Single Payment. It builds the row, counts saved payments, takes the optimised total the first time closing is 0, and picks the colour and year label. Then it steps the date and computes the next row's figures. Two lambdas, paidBesidesRows and takeOptimised, capture most of that state by reference. The rule for a row's principal with its extras is written twice, once for the first row and once in the monthly branch of the loop. Only the second copy adds the bonus after a December row.

The difficulty is that all this state is live across the whole loop. Splitting it into free functions would mean passing a dozen mutable values in and out of each call. So I will gather the state into one struct, ScheduleRun, in the anonymous namespace, with a method per step: settleClosing, row, noteRowPaid, colour, yearLabel, stepDate, nextFigures and takeOptimised. The loop in BuildPaymentSchedule then reads as a short list of those calls. The duplicated principal rule becomes principalWithExtras(newYear). The first row calls it with false, which keeps the bonus out of the first row as it is today. The monthly branch of nextFigures passes the real newYear. The biweekly branch keeps plain payment minus interest for later rows, so a biweekly schedule still adds bonusDividedBy12 and the additional payment to its first row only, as it does now. I keep that behaviour and only name it in a comment. This work is not a fix.

The order of box reads and writes has to survive. Before the amounts are read, StandardTotal must be written, the charts sized and the rows reserved. The OptimisedTotal "0" must go in after the first row is computed. So the constructor only reads the monthly payment and start date and works out n and the payment. readAmountsAndFirstRow runs after BuildPaymentSchedule has written StandardTotal. The payment doubling moves into it, which still places it after that write. The optimised local string goes away, since it was only ever passed to setText. The year label becomes a member that yearLabel() updates and returns by reference, which is enough for putOnCharts.

Edge cases. When there is no start date or n is negative, n is 0. The loop then never runs, and the final takeOptimised is skipped by the n > 0 test, so OptimisedTotal stays "0". stepDate dereferences start in the monthly branch. That stays reachable only inside the loop, and the loop needs n > 0, which needs a start. The k == n break must stay before stepDate so that no unused row is computed and the salary raise is not applied an extra time. The band toggle lives in colour(), which mutates, so it must be called exactly once per row, as now.

The ending needs care too. After the loop the function reads run.optimisedTaken, run.saved and run.monthly to write the totals and paymentsSaved. Those members stay public on the struct for that reason. Nothing outside this file should see ScheduleRun. The other files changing alongside, the installer engine, the removal of empty installer folders and the uninstall form, are unrelated to this.

A test should pin the whole output for a set of strategy mixes: plain monthly, biweekly, doubled payment, bonus across a December, salary raise, additional payment, bonusDividedBy12, immediate first payment, and a single payment at a given row. It should check rows, colours, labels, saved count and both total boxes, against what the current code produces. Also worth pinning: an empty start date leaving OptimisedTotal at "0", and a schedule that never reaches 0 taking its optimised total after the last row.